The loading screen, like the rest of the game, reaches shared services through global statics with no game context: stopping music, clearing softkeys, looking up a target screen's load hooks, and building the loading picture sprite. We want the game's shared state carried through the `Game` object that every screen already receives. That way more than one game instance, or a test harness, can run without hidden global state. The loading screen should behave exactly as it does now.

Right now `LoadingScreen::loadThen`, `update` and the `enter` hook call `SoundPlayer::stopMusic()`, `MainCanvas::clearSoftkeys()`, `StateMachine::screen(target)` and `GameWorld::makeSprite(id, loops)` with no game argument. So the music player, canvas softkeys, screen table and sprite resources all live somewhere global. The same move is under way elsewhere. The stages now call `makeSprite(game, ...)` and `animationOrNone(game, ...)`, text comes from `game.resources->text(...)`, and the damaged-data screen reads `game.canvas.softkeyFont`. Once those helpers change their signatures, this file stops compiling unless it passes `game` too.

I thread the `Game&` I already hold into each call rather than keep thin global wrappers. Wrappers would keep the hidden instance alive and defeat the point. The behaviour around the calls stays the same. `prepareLoad` is still called only when the target screen has one, and `loadStep` is still checked for being empty before use. The picture is still skipped for `STATE_INTRO`, and `GameWorld::nextRandom(game, 4)` still picks it. I still need to check any other callers of `StateMachine::screen` and `stopMusic` in the files not yet converted. A test should drive `loadThen` into a stage and check three things: music stops, the target's `prepareLoad` and `loadStep` run on that same game, and intro loading leaves the picture empty.